When an update installation is cut off partway through a download, the partial download file stays in the program's folder forever, next to the executable. The program should clean up such leftovers itself the next time it starts. This keeps the install folder from filling with dead files after interrupted updates.

Today, once the new program runs, it only removes the copy of the old executable kept during the swap (remove_previous_program). Downloads that an interrupted installation wrote beside the executable, named with a ".tarvelo.update-" style prefix, are never removed. I want the startup tidy-up to also sweep these. A sweep by prefix has to be careful. It must skip symlinks and directories and only remove regular files. It must skip files owned by another user. It must also skip any file an installation still holds under an exclusive lock, so a concurrent update isn't broken. That is why I lock-check rather than delete everything that matches the name.

The unit test elsewhere pins these cases. In this end-to-end test against the local host I plant a half-written leftover in bin_dir() before the served program starts. Once the first URL is served, I check that only "tarvelo" remains in the folder. That proves the removal happens at start, before any update check runs.